When the capture's clock phase or polarity is wrong, the checker reports it as a mismatch tied to one message and byte. That is misleading, because the mode is a property of the whole wire, not of one spot. The verdict should say how many frames showed the fault, and name the resulting SPI mode, so a user can set their analyser or port correctly.

Today the clock-phase fault reads "mismatch at 0.001000 s, message 1: the data changes on the rising clock edge…" and the polarity fault reads "mismatch at 0.001000 s, message 1, byte 1: the clock idles high…". Both point at the first place the fault happened to be seen. In the checker's Add I will tally every complete word: frames with a visible idle level and how many idled high, frames whose data changes between edges and how many changed nearest the rise, plus weaker hints from changes on the edge samples themselves. A word the capture began inside, one that is cut at the start and first in its period, shows no idle level, so it stays out of the polarity count. These counts are kept per word, including words at the capture's edges, not per message.

The verdict then drops the time and position and gives a count through a new Grouped/Count pair, for example "in 32 of 32 frames". It also names the SPI mode. Phase alone gives CPHA 1, mode 1. With polarity, whether data changes on the rising edge decides mode 2. The test expectations change to these strings. Their totals, 32 and 36, differ because the phase count takes only words whose data changes, while the polarity count takes every whole word that shows an idle level. The tests should pin these totals exactly.